Saving the station selection as an XML file, an Excel sheet or an HTML report can take a long time on a large selection. Today the user gets only a busy cursor, sees no progress, and cannot stop the save. We want a progress window while the file is written. It should name what is being saved, count through the records, and let the user cancel. A cancelled save should leave the folder and any earlier file at that path as they were, and say "Saving cancelled" in the status bar without an error box. The next save should work normally.

Today `ExportSelection` checks that there are rows and asks for a file name. It then calls `write(kind, path)` under the busy cursor and the `Restore` guard. Any error is caught, "Save failed: " plus the path goes into panel 3, and an error box is raised once the busy cursor is off. Nothing reports how far the writer has got, and nothing lets the user stop it. For a big selection the user can only wait, which is what I need to fix.

My plan is for `ExportHost` to hand out a progress dialog the way it hands out the save dialog and the message sink. The exporter opens that dialog for the length of the write, with a text such as "Saving the Excel sheet…". It passes the writer a callback that forwards each (done, total) report and returns whether to go on. I tie the window's lifetime to a scoped object inside the `try`. That way `end()` runs however the write finishes, and the window is already closed by the time the outcome is told. A refusal from the dialog surfaces as a dedicated cancellation exception. It is caught before the error branches and only sets panel 3 to the cancelled text. I prefer an exception to a return code because the check sits deep inside each writer, and unwinding lets the existing temporary-file handling discard the partial output. The `Restore` guard then still restores the window.

In this test file, `FakeMainWindow` has to implement `progressDialog()` with a `RecordingProgressDialog`. The `StateSink` should also record whether the progress window was still open when an error was shown. It counts the window as open while `texts.size() > ends`. The failures test can then require that the window was closed before the error box appeared, just as it already does for the busy cursor. The test where the user cancels the save dialog should show that no progress operation began at all.

The step counts need a close look. The fixture has five stations. XML and HTML report one step per record, so the total is 5. The Excel writer passes over the records twice, so its total is 10. `progressCountsTheRecords` checks three things: exactly one text, exactly one `end`, and reports whose `done` runs 0, 1, 2… up to the total, each carrying that total. Starting at zero matters, because the user should be able to cancel before the first record is written.

`cancelWhileWriting` cancels at three points: the first report, half-way (`2 * done >= total`, which stops at 3 of 5 or 5 of 10, matching `(steps + 1) / 2`), and the last report. Each point runs against both a new path and an earlier file holding "old". After a cancel, the reports should stop exactly at the refused one, and `ends` should be 1. Panel 3 should read "Saving cancelled" and the duration panel should still be set. No message or error should be shown, and the window should be restored. The folder listing should match what it was before, except for the HTML report's assets, which are written ahead of the walk and so remain. The earlier file should still contain "old". Cancelling at the last report is the sharpest case. Every record has been written, yet the file must still not replace the old one.

Finally, with `cancelWhen` cleared, the same export should succeed into the same path, reach the full step count, and produce a real file. This proves that a cancel leaves no state behind that would spoil the next run. The main window's own tests will need its environment to carry a progress dialog too.